The window tests assume the list box's widget is a QListWidget and look entries up by item, and they ask the vcl layer which control holds the focus. With the vcl rework, the list box need not be a QListWidget, so the tests should click entries and find the focused control through the widgets themselves.

Right now ClickEntry casts the list box's widget to QListWidget, takes the row's item and clicks the centre of visualItemRect. That only works while TListBox is built on QListWidget. The vcl classes are changing so that each TWinControl gets its widget when it is constructed, and the list box may end up on a plain item view. Tests in other files also call vcl::FocusedControl(), which is probably going away or changing. I'd rather the fixture depend only on what every Qt item view has, QAbstractItemView. The rect then comes from visualRect of model()->index(row, 0), and the click still goes to the viewport. I'll swap the include to match.

For the focus check I'll add a small helper in the fixture. It takes FormMain's focusWidget and walks FormMain's components for the TWinControl whose Widget() is that widget. If nothing has focus, or the focused widget belongs to no windowed control, it returns nullptr. The drop test's focus expectation should then use this helper. Tests should pin down that clicking row N selects entry N, and that focus after a drop lands on NameList.